Right-clicking a row in a record grid should make the context-menu command act on that row. It should not act on whichever row was left-clicked earlier. Today, if the user clicks one plan row and then right-clicks another to choose the participant assignment command, the command can end up on the wrong record. The same holds for approving, rejecting or issuing material requests, requesting a material, and deleting a row. The row under the pointer should become current and highlighted. Ctrl-marks should be kept only when the right-clicked row is one of them.

Right now a right-click on the grid probably leaves the query cursor where the last left-click put it. The existing DBGridTen test shows this: after a Ctrl-click on row 3, a right-click on row 0 leaves the current row at 3. Commands in the popup menu read the current record, such as rsCorvel's "id" or "bb". So they act on the previously clicked row and not the one the user pointed at. That makes assignments, approvals and deletions land on records the user never meant.

The fix I want is in the grid itself. A right-click on a row makes that row current in both the query and the view. If multi-select is on and the row is one of the marked rows, the marks stay, so menu commands can still work on the marked set. If the row lies outside the marks, the marks are dropped. A right-click below the last row changes nothing. I prefer this to having each menu handler look up the pointer position. Fixing it once in the grid covers every grid and every command. The existing Ctrl-click test has to change: the right-click goes on marked row 1, and the current row becomes 1.

For the plan side, the test adds a fourth plan, P4, to the data. It left-clicks P3, checks that the cursor is on P3, then right-clicks P4 and picks PlanAssigned. It checks that the dialog receives PlanId "P4", that P4 gets the participant, that P3 stays empty, and that the grid highlights P4. Similar tests cover material requests, library rows and row deletion. Together they pin down that the pointed row wins whether or not marks exist.